When a damaged data file is carried over into a new one, the message box says the readable data moved but not how many records. It also cannot tell apart records left behind from records carried with a field that did not read.

A copy that only lost rows of the sort (list) tables is reported as incomplete. Those rows are rebuilt when the listing is completed, so nothing was actually left behind.

The boxes should give the count of records carried and say separately what was lost and what was emptied. They should call a carry whole when nothing really went.

The start-up-copy box also wrongly says the program did not end properly. It should give the actual reason.

Today `carryReadableData` completes the new file's listing with `completeListing`. It decides `allCarried` as `copy.whole && listed.lost == 0`. `copy.whole` is false whenever any table was only partly read, including a `_SORT` table. But `completeListing` re-inserts a sort row for every main-table record that lacks one. So a copy that lost only sort rows ends whole, yet the box still shows the "some data could not be moved" warning.

The three message variants also never say how many records came across. The partial variant lumps every kind of loss into one sentence.

The other carry path, `carryReadable`, makes the same `whole` judgement inline. I want one place that decides it. I'll add a `listCarried` next to `completeListing`. It runs the same listing while collecting the names of the sort tables it went through. It sums `copy.emptiedRows` into a new `emptied` count. It sets `whole` when the copy was whole, or when nothing was emptied and every entry in `copy.partTables` is one of those sort tables, and in both cases `lost` is zero. I'll keep the public `completeListing` unchanged, wrapping an inner version that also reports sort tables, so its other callers stay as they are.

I'll also add `lossLines`, which returns one line per kind of loss: lost records with their count, emptied records with their count, or a generic line when `whole` is false but neither count is set. It returns nothing when whole. Then `carryReadableData` and `carriedText` word losses the same way.

In `carryReadableData`, `allCarried` then becomes simply `listed.whole`. All three texts gain the record count through `countText(listed.records)` as `%2`. The partial text appends the loss lines and then the restore-from-backup hint.

One edge case is when `copy.result` fails. Then `listed` stays default and `whole` is false, as before. Another is a main table that is partly read: it is not a sort table, so `whole` stays false, which is right. A third is emptied rows in a sort table: `emptied` is nonzero, so the carry is not called whole, which is cautious.

The `keepCopyOfAnotherFile` box claims the program did not end properly. That box appears when the start-up copy was left beside another file. This can mean the program stopped midway or could not write to the data folder at exit, so I'll state those two reasons instead.

Tests should cover four cases:
- a copy whose only partial table is a sort table, with no lost rows, reports whole;
- a partial main table does not report whole;
- emptied rows are counted and produce their own line;
- `lossLines` is empty exactly when whole.

It is also worth checking that the record count appears in each box text.